When "Fenêtre d'écran" (cb_log) is unticked and a run finishes without interruption, nothing is shown, even when the report the user asked for could not be made or kept. The user then takes a damaged run for a whole one. That failure should still be told on its own.

In csp_creer_plusieurs::termine_thread, a cancelled run returns early, which is right. After that, if cb_log is unticked and there is no interruption, the function also returns early. The sentence in echec_rapport is only appended further down, when chemin_log is set but rapport is not. So when the summary is turned off, a lost report goes unmentioned.

I could force the whole summary to appear whenever the report is lost. But the user chose not to see it. Instead I compute rapport_perdu once and, in the no-summary branch, show echec_rapport alone in the same sentence the summary would use. The summary path reuses the same flag, so the interrupted and ticked cases behave as before, and cancellation still shows nothing. I also update the termine_thread doc comment and the echec_rapport comment, since the message can now come from the finish step too.

The test should make a report outgrow the size limit during the run, with cb_log=false. The plein.txt case does this: one line repeated 300 times under an 8192-byte limit. The only message expected is the plain "not saved: the file exceeds the permitted size" sentence, without the summary's leading part. I also revisit the header-without-settings case so that it checks the expected line records when popup_log is set.